The start-up and error-reporting sources don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and access specifiers are not indented. Bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

In `startUp`, `if (form.Form_Load()) return std::nullopt;` keeps the guarded statement on the condition's line. The `QMessageBox` construction in `reportFatalError` is one long line. The companion test file has the same issues: one-line `if` and `for` bodies, overlong `EXPECT` lines, an initializer list aligned one column too wide, and a flush-left `public:` in `ShowCounter`. What they share is a column limit of about 100, bodies always on their own line, and access specifiers indented by two. The fix is to run the formatter, not to hand-edit a few spots. Hand edits would drift again the next time someone reformats.

This should be whitespace only. Braces stay as they are, and no logic moves. The one place to check is the long Chinese string in the test, where splitting it into adjacent literals must concatenate to exactly the same text. The existing tests should pass unchanged, which shows nothing changed.